The sample-table generator and the loader tests do not match the project's formatter output. The kFields column table pads its entries unevenly. The member setup call and the evening-volume expression are wrapped at a narrower width than the style allows. In the tests, several record initialisers and an expectation are laid out by hand. Running the formatter over these files changes them, which adds noise to every later review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The generator declares kFields as three rows of three braced initialisers, and the padding between columns is uneven. Run builds each Member from four random.Between draws, wrapped after the second argument. The evening volume, usual, is split across two lines although it fits within the column limit the rest of the file seems to use. None of this is wrong at run time. The trouble is that the formatter would rewrite these spots, so anyone who runs it on an unrelated edit picks up unrelated churn.

I am applying the formatter's own layout and not hand-tuning. That means padding kFields so the second and third columns line up across the rows. It means packing three of the Member arguments onto the first line, putting the ternary for usual on a single line, and leaving everything else as it is. A hand alignment would drift again on the next run. The test file needs the same treatment. The Record and record initialisers get re-aligned, the sub_items expectation is rejoined, and the Case table is broken into one entry per line because it no longer packs. The SetResult call is wrapped because it overflows.

The care point is that only whitespace and line breaks move. Field names, types, widths and decimals in kFields stay exactly the same, and so do the Between bounds, the 3/4 evening factor, and every test literal, including the short-date cases that give "//" and "1/5//1/". The existing tests should still pass untouched. The real check is that a second formatter run over both files yields no edits.